A refused cell edit currently tips "modify_erro" from inside the frame model. It runs on a global timer table keyed by raw frame pointers, so every test binary and the fuzzer must install a prompter and zero the model's tip delay. The tip should be the screen's job, so that non-GUI tests and the model stay free of UI concerns.

Today the test main installs a listener that runs on every test start. The listener resets the recording prompter, installs it through KoTools::installPrompter, and sets KoActionModel::setEditTipDelay(0) so the model's pending-tip timers fire at once. The model is being reworked: setValue now returns whether the edit was taken. The list is probably meant to emit editRefused, and KoFrameEditor owns a per-frame refusal timer, keyed by frame pointer and holding a weak_ptr. So the model-level delay setter goes away. The main has to call KoFrameEditor::setRefusalTipDelay(0) instead, and that needs the frame_editor header.

The prompter and the frame editor only make sense in the GUI build. I move both includes under VORN_TEST_GUI, along with the listener class and its Append in main, so the non-GUI test build no longer pulls in UI code. Tests should pin down three things. Several refusals of one frame within the delay are told once. No tip comes for a frame that is gone before the timer fires. With a zero delay, the tip arrives on the next event pass.